Fix on a single checksum still writes the computed value when the checksum's range covers its own bytes. The written value then changes what it was computed over, so the document ends up wrong. Fix on save already refuses this case. Fix should refuse the same cases, with the same message, and write nothing.

Today FixChecksum builds an editor source and runs CheckChecksum. It only refuses when state.Problem is set, prefixing it with "The checksum" and the quoted field, or when the work was cancelled. PlanFixOnSave does more. It runs FieldProblem, then takes Coverage and checks with Overlap whether the field's own bytes, at Offset for FieldWidth, overlap the covered range. If they do, it refuses with "covers its own place at" and the offset. So a self-covering checksum is rejected on save but rewritten by a plain Fix. I could copy the overlap check into FixChecksum, but two copies would drift apart. Instead I'll pull both checks into one FixProblem(field, size), declared in the header, and call it from both places. FixChecksum will run it first, against editor.DataSize(), so nothing is read or computed before a refusal.

The test should feed the same fields to FixChecksum and to PlanFixOnSave with size 0x80 and expect identical strings. The cases are a range starting at 0 that holds the field at 0x08, and an overlap of only the last two bytes at 0x0E. There is also a range whose end touches only the first byte at 0x7C, and a range running past the document end, which gives the FieldProblem message. Each refusal must leave the document unchanged. As a contrast, a range that stops at 0x7B is fixed, and afterwards the checksum matches.